Postrix refuses any sender or recipient address that holds non-ASCII characters, and reports that SMTPUTF8 is not supported yet. It also cannot ask the server for delivery status notifications. Users want internationalised addresses to be delivered through servers that offer SMTPUTF8 (RFC 6531). They also want DSN requests (RFC 3461) to reach the server with the envelope.

Today MailCommand builds "MAIL From: <sender>" and adds only SIZE and BODY=8BITMIME. RcptCommand ends straight after the closing bracket with CRLF. So the envelope has no way to declare SMTPUTF8 and no place for the DSN parameters RET, ENVID, NOTIFY or ORCPT. I am giving MailCommand a smtpUtf8 flag and a dsnParameters string_view, and RcptCommand a dsnParameters string_view. Each parameter goes after the address and before CRLF.

I pass the DSN parameters as text that is already formatted, not as structured fields. That way the caller can decide which parameters apply and encode them, probably xtext. The builders only append. The convention is that the string starts with its own leading space and is empty when nothing is requested.

Only EHLO tells us which extensions the server offers. So the session must use EHLO whenever DSN is requested or an address holds UTF-8. When DSN is requested and the server lacks it, the run should warn.

Tests should pin down the exact command text in these cases: with and without SMTPUTF8, with empty and non-empty DSN parameters, and the ordering after SIZE and BODY. Address checks now refuse only bytes that are not valid UTF-8.